Files whose last directory entry lists more than 8 blocks come out too long. A 16385-byte file written by cpmcp extracts as 18432 bytes instead of 16640, and BIG.BIN (123457 bytes) extracts as 124928 instead of 123648. The same happens when an entry lists blocks that its record count does not reach: they are read whole. Extracted files should instead be as long as the file's records, rounded up to a whole 256-byte sector, so they match what cpmtools stores. Entries marked as continuing (bit 7 of the record count set) should still read every listed block whole.

Today ReadBlocks starts a uint8_t counter at (recordCount + 1) / 2 sectors and walks the allocation list. Every block except the last is read whole. The last block is read whole when the count is kFullExtent or the counter still holds 8 or more. The counter drops by kCpmSectorsPerBlock after each block, so it wraps below zero and later blocks look full. With 9 blocks and a record count of 1, the counter wraps after the first block and the ninth is read whole. The root mistake is that the record count of a file's last entry counts only the records of its last 16 KiB logical extent. An entry with more than 8 blocks therefore has a full logical extent of 128 records in front of those. Blocks the records do not reach hold nothing of the file and should not be read.

I will first count the non-zero blocks up to the first zero, which still ends the list. If bit 7 of the record count is set, the entry continues and every block is read whole. That test covers 0x80 and 0x81 alike, so checking for equality with kFullExtent no longer fits here. Otherwise the record count stands, plus kRecordsPerLogicalExtent when there are more than kBlocksPerLogicalExtent blocks, and that sum halved and rounded up gives the sectors. I then read the minimum of what is left and a block, per block, and stop once nothing is left. Because the arithmetic is in int, nothing can wrap. Records past the last listed block add nothing: 0x7F over 9 blocks still reads 9 whole blocks.

One edge changes a marked output. With a record count of 0 and one block, the block was read with zero sectors and flagged with "!". Now it is not read at all, so it is not marked. The tests should pin down these cases:
- partial third blocks (17 records gives 8, 1, 0 sectors);
- nine and thirteen blocks after a full first logical extent;
- 0x81 reading everything whole;
- the cpmtools interop sizes, which now come out as the size rounded up to a sector.